The timestamp that sim_pcm_htimestamp reports can be skewed. It reads the monotonic clock and the 90 kHz timer counter at separate moments, and a preemption between those two reads throws the derived period-boundary stamp off. Callers need the stamp to reflect one consistent moment.

Right now the function calls now_ns() and uses that value to compute hw_frames and the boundary time. Only afterwards does it read PLATFORM_REG_TIMER90K, and it then subtracts the elapsed nanoseconds, converted to 90 kHz ticks, from that counter value. If the thread is descheduled between the two reads, the counter has moved on while `now` has not, and tv_sec ends up off by however long the gap lasted. Shrinking the window is not enough on its own, so I bracket now_ns() between two counter reads and keep the result only when the two counter values differ by at most one tick. Because the comparison uses unsigned 32-bit subtraction, a counter wrap between the reads does not break it.

I cap the retries at 8 so a persistently busy system can't spin forever. After the last try I just use whatever values came out of it, which may still be skewed but is no worse than the current behaviour. Both `now` and `clock` have to come from the same try, and the old single read further down goes away. A test should delay or preempt the code between the reads and check that the stamp stays within a tick of the real one.